Writing an Excel workbook or Word document from the log freezes the window until the file is finished. This happens with the "Excel" menu shapes, with "Word", and with the automatic workbook written after a results file is saved or read. On a large table the window stops responding and cannot even repaint. The files should be written in the background. The window should stay usable, and it should still say where the file went or why it was not written. "Open the file when written" should open the file only once it actually exists. The clipboard copy of the spreadsheet text should still happen at once.

Today `writeSpreadsheet` builds a `ReportSource` from the table, puts `spreadsheetText` on the clipboard, and then calls `writeWorkbook` directly on the window's thread. `writeWordFile` does the same with `writeWordDocument` once it has worked out whether the WORDTEMPLATE option names an existing .html or .htm file. Both functions return the bool from `reportWritten`. Their callers, `exportSpreadsheet`, `exportWordDocument` and `autoExportSpreadsheet`, open the document when that bool is true. The zip and XML work for a big sheet therefore blocks the event loop for the whole write.

I want the writes to go to a worker that owns its own thread, a `desk::ReportWriter` held by the window as `reports_`. That matches how the database and mail are also becoming services with their own threads. A worker spun up ad hoc inside each export function would be simpler, but it would scatter lifetime handling over several call sites. One object the window owns can be destroyed with the window and can report how many requests are still pending. The writer exposes `workbook` and `wordDocument`, which take the same path, source, shape or template as the functions they replace. Each also takes a callback that receives the `ExportResult` back on the window's thread, which keeps `reportWritten` and its messages on the GUI side where they belong.

Because the result now arrives later, the two write functions cannot return a bool. They become void and take an optional `std::function<void()> written`, which runs only when `reportWritten` says the file is there. The callers pass a lambda capturing `this` and the name that calls `openWrittenDocument`, so opening waits for the file and never runs after a failure. The clipboard text stays synchronous, because the user expects to paste right away and that text is cheap to build.

The main hazard is the source. It is built over the window's live table, which can be cleared or reloaded the moment the request is made. The writer has to take its own copy of the data before it returns, and not hold a pointer into the table. The histogram rows living on the stack of `writeSpreadsheet` raise the same concern. The template path is already a plain value, which is fine. The callback captures `this`, so the writer has to be owned by the window and deliver its answers through a receiver that dies with it. Otherwise a late answer could land on a destroyed window. Folders that cannot be written to must come back as a failed result with a message, not as an exception on the worker.

The header needs the new signatures, with `written` defaulting to empty, plus the `reports_` member and the forward declaration of `desk::ReportWriter`. The window's construction probably needs to create the writer, which still needs a look. The test peer should gain a way to wait until the database, mail and report threads have all gone quiet, so that existing window tests that save and then check files keep working.

A test of the writer should queue a workbook, a document and a workbook into a missing folder, clear the table straight away, and then serve events until all three answers arrive. It should check that the first two are ok and that the third fails with a non-empty message. It should also check that the sheet still holds the original header and values, and that the .odt contains content.xml.